Quest and event scripts cannot get at a person's army, and they have no way to move a person on the strategic map. Lua scripts need to fetch the army a person leads, and get nil when the person has none, so they can act on it. They also need to place a person at a given point, passed as an {x, y, z} table in which any missing part counts as 0. Without these, scripted scenarios that move or check commanders cannot be written.

The person script class today registers flag, profession, antikiller-factor and ability methods, but none of them reaches the person's army or position. The need comes from scripted quests, which probably want to move a commander or look at the army they lead. I'll add two Lua methods, get_army and set_pos, and declare them in the class header with short comments giving their contract.

For get_army, I check for a null person, for a null person->getArmy(), and for a missing SLSquadManager instance. In each of those cases I return the script manager's newNil(), or a default LuaObject if there is no script manager. Otherwise I hand the army to squads->createArmyScriptObject, so the table Lua receives is the same kind the squad manager builds everywhere else. I don't want to build a table by hand here. That mirrors what the player class's new get_science does with SLScienceSC. For set_pos I reuse luaTableToVector3 from ScriptValues.h with Vector3() as the default, so a short or partial table fills in zeros. This keeps the parsing in one place and avoids writing a second parser. If the object isn't a live person, the call does nothing.

A test should check that get_army returns nil for a person with no army and a usable table for a person who has one. It should also check that set_pos({1,2,3}) moves the person to exactly that point, and that set_pos({1}) gives (1,0,0). A call on an invalid person object should raise no error.